The supervisor's wake mode decides whether to wake a thread "here" by guessing from recent callers: if a different thread called within the last 2 ms, it treats the sandbox as crowded. That guess lags and misfires, so answers wake threads where they ran long after contention ends, or not at all. The decision should follow whether other calls are actually waiting right now.

Today serve_one stamps each notification with its time and passes the pid to WakeMode::received. That records when a caller other than the last one appeared. Then crowded() reports true for kCrowd, two milliseconds, after any such switch, and that value feeds sending(). The test CallsFromSeveralThreadsAtOnceCrowdTheSupervisor pins this window: a lone thread stays "crowded" at 2149 µs and only clears at 2151 µs. The cost is a heuristic keyed on thread identity and a timer, when the thing that matters is whether the listener has other notifications queued behind this answer.

I plan to ask the listener directly with a zero-timeout poll for POLLIN just before sending, and pass that to sending(). That lets me drop received, crowded, kCrowd, last_caller_ and other_caller_at_, and rewrite the header comments to speak of calls waiting, not threads calling. The crowding test has nothing left to test and goes. The sending() tests that take others_waiting as a plain bool should still cover switching off and back on. The poll helper itself probably needs checking against a real listener.